The grade-book test fixtures each carry their own copy of the small visitor that marks every object clean before a test. The same copy-paste pattern shows up in the server visitors and the REST group registration. I want one shared copy of each so that the fixtures and visitors stay consistent and new tests can reuse them.

Right now this fixture's MarkAllClean defines a local opf::Visitor subclass whose Execute sets each object to posClean, then runs it over Scorelon() with Iterate. Other fixtures probably hold the same struct. I'm moving that into the shared test-support gradebook helpers as a free function that takes an opf::Object root. That way it isn't tied to TScorelon, and the header comment can state that the root itself is cleaned too. The fixture keeps its MarkAllClean member as a one-line forward, so existing test bodies need no edits. The support file needs opf/visitor.h, and this file needs support/gradebook.h.

The same cleanup covers the column index. TVisPunt_ReadList::BuildIndex and TVisToets_ReadList::ExecuteREST both build their toets-by-ID index with the same loop, and I'm moving it into one IndexToetsenByID. It has to keep AddIfAbsent so that the first column of an ID in group order still wins. The SaveGroup helper leaves the anonymous namespace as RESTSaveGroup, and a RegisterRESTGroup wrapper registers a single group. The current tests should keep passing unchanged, and that is the check on this refactor.